When a product's images are moved, each old image address in the description is rewritten to its new address by plain substring replacement. If the description also holds a longer address that begins with the moved one, such as a size variant "a.jpg_310x310.jpg" of "a.jpg" or "a.jpg?v=2", that longer address gets its prefix rewritten and turns into a broken link. Only whole occurrences of the moved address should be rewritten. Longer addresses that merely start with it must stay intact so they can be moved in their own turn.

Today `MoveBaobeiImages` calls `ReplaceAll(item.description, image.url, newAddress)`. `ReplaceAll` rewrites every exact occurrence left to right and never rescans inserted text. It cannot tell "a.jpg" standing alone from "a.jpg" at the head of "a.jpg_310x310.jpg". The existing test case "an address that starts another" even expects the corrupted result "http://n/1.big.jpg". I want a whole-address variant. An occurrence counts only if the text ends right after it, or if the next character cannot continue an address: a letter, digit, or one of "-_.~%/?#=". Quotes, parentheses, spaces, '&' of "&quot;" and high GBK bytes all end an address.

Rather than duplicate the loop, I'll move it into a template that takes an acceptance predicate on the end position. `ReplaceAll` passes an always-true one, so its behaviour is unchanged. The predicate reads `text` by reference, which is safe because the text is only reassigned after the loop. When an occurrence is rejected, the search resumes at the next byte rather than past the whole match, so an overlapping accepted occurrence is still found. After an accepted one, the search jumps past it. I'll reserve the output buffer only once something is replaced. Tests should cover the size variant, a query string, quote, parenthesis, entity quote, end of text, a variant mixed with bare copies, and GBK text following. The MoveWorker case should now expect the longer address moved on its own.